The manager's per-variable tables (variable nodes and the id/index maps) are sized to the doubling capacity, so after the first variable past each power of two up to half of their slots sit empty but still take memory. Reserving room for a known number of variables also rounds up to the next doubling, and the reported memory use is computed from that capacity rather than from what the tables really hold. I want these tables to keep one entry per variable actually created, reserving to give room for exactly the requested count, and the memory figure to reflect real allocations.

Right now the constructor builds var_nodes, index_of_id and id_of_index with 16 entries each. In New_node_var_last, once variables_number reaches arrays_size, arrays_size doubles and those three vectors are resized to it, while var_names is only reserved. New entries are then written by index. reserve_variables doubles a copy of arrays_size until it reaches the requested count and reserves that. memory_bytes multiplies arrays_size by the per-entry size of all four tables. So the tables carry unused tail slots, reserving over-allocates, and the memory report describes a capacity rather than what is held. That figure even counts var_names at arrays_size, although that vector was never resized to it.

The cleanest fix is to give the tables the same growth model var_names already has. They start empty, get one push_back per variable created, and grow by the vector's own policy or up to whatever reserve_variables set. I keep arrays_size and its doubling unchanged, because it is the node model's notion of capacity and other code probably depends on it. It just stops sizing the vectors. I could make the resize step exact instead, but doubling arrays_size would then say nothing about the tables, and writing by index into a fresh slot would still need resizing first. Appending is simpler. reserve_variables reserves exactly count and returns early when count is no more than variables_number. memory_bytes sums each vector's real capacity times its element size.

The Id_by_name shortcut returns var_nodes[found]. That stays valid because a found id is always below variables_number, and every such id now has an entry. The real risk is code elsewhere that reads or writes these tables at positions from variables_number up to arrays_size, or that uses arrays_size as a loop bound over them. Such code would now step past the end, so variable reordering, swaps and anything else indexing these vectors still needs a look. The early return in reserve_variables also skips whatever else that function reserves further down, such as the unique table. I need to confirm that is harmless when no new variables are coming. The header comments on arrays_size, the tables and reserve_variables must say that arrays_size no longer sizes them and that reserving is exact.

A test should create 17 variables and check two things. Each table's size should equal variables_number, and arrays_size should still have doubled to 32. Calling reserve_variables(n) on a fresh manager and then making n variables should leave the vectors' data pointers unchanged. Creating a variable under an existing name must return the existing node and add no entry. memory_bytes should match the summed capacities rather than a multiple of arrays_size.